The sync pass has four problems. It loads the whole replay queue of pending remote items with no bound, so a grown queue can exhaust memory even though the feed itself is bounded. A full listing throws away queued items. A slow feed that is still making progress is cut off by the time limit. And when a folder is included again after the service trashed it while it was held back, its rows count as lost access instead of a deletion, so an unchanged copy never follows the trash. All four should behave predictably, within the pass's bounds.

Today `load_replay_queue` reads every `pending_remote` row at once and puts each readable one into `intake.items` with `insert_or_assign`. Nothing limits it. In `read_change_feed`, a first page that is a full snapshot clears `intake.items`, so whatever the queue added is dropped. The page tally lives in a local `FeedTally`, so the queue never counts against the 512 MiB or item bounds. I want one budget that the pages fill first and the queue gets what is left. So the tally moves into `intake.held`, the snapshot no longer clears items, and the queue is read row by row through `store::read_pending_remote`. A queued id the pages already brought is skipped, because the page's item is newer. The queue now has to be read after the pages. I still need to check the call sites so they run in that order.

Each queued row goes through `hold_queued`. It refuses a row over `kMaxFeedItemBytes`, a row past the item bound, or a row that would push the total past `kMaxFeedBytes`. I write the last test as `bytes > kMaxFeedBytes - held.bytes` so it cannot overflow. An unreadable row still costs its id's length, since I keep the id to delete it later. Those deletes wait until the read ends, because the store's lock is busy during the read. Once the budget runs out, the rest of the queue is dropped. That loses nothing only if the next pass reads the whole listing. So I call `ask_for_full_listing` before `drop_pending_remote`: a crash between the two then leaves an extra request, never rows dropped with no request. A warning logs how many were dropped.

The time bound was `kFeedTimeBase` plus `kFeedTimePerPage` for each page. That cuts off a slow feed of large pages even while it makes steady progress. The header gains `feed_time_allowance`, which also grants time per byte of item text and per item envelope. Here I keep counts of the items and item bytes the pages brought, and pass them to it. I count them apart from the tally, because only what the pages delivered earns time.

The included-again case is the subtle one. A folder excluded at the last commit and included now still has rows with status "ignored". If the full listing no longer lists them, the service trashed them while we held them back. Sending them to `remove_batch` logs them as `access_removed` and keeps every copy. That is wrong, because a copy that still matches its row should go to the quarantine like any other remote deletion. `included_again_copies` finds those folders by comparing `read_applied_exclusions` with `current_exclusions`. `apply_full_snapshot` then splits those rows off and settles them separately, folders first, through `remove_gone_item`. Anything new or changed stays in place without a row, so it is sent again. If `remove_gone_item` fails only because a file now sits where one of the folders was, I count the item as removed. Each outermost folder writes one "delete" activity line, and its rows are forgotten only after its copy is settled. A pass cut short therefore settles it again. This depends on the held rows still being there, which is why the row handling for held trashed items elsewhere now keeps each row as its own parent instead of forgetting it.

To support this I generalise `forget_removed` into `forget_rows`, which takes any activity lines and writes them through `append_activity_lines`. `set_aside_unholdable_names` now moves items out of the intake and clears it, so the pass does not hold the feed twice.

Tests should check several things. A full snapshot keeps queued items. A queue larger than what the pages leave is cut, with the full listing asked for first. A page item beats its queued copy. A feed at 0.1 Mbit/s reaches its byte bound, not its time bound. An included-again folder trashed while held sends unchanged copies to the quarantine, keeps edited ones without rows, and logs one "delete" per outermost folder.